The game state tests check the same things in several places and build levels by hand, so they break for reasons unrelated to what they test. The quest-win test checks both the fast-win threshold and per-difficulty score gains. The relaxed-clock test runs the level-finish steps inline instead of using the fixture's finish helper. The check that a truncated saved run does not resume and is kept aside lives in a separate damaged-files suite. I want each test to check one thing, the saved-run damage case to sit with the other save/resume checks, and coverage to stay the same.

QuestWinsAtEachDifficulty has two jobs. Each case has a difficulty, the time used, the expected level state, and a `gain` column (62, 250, 1000 for 10 seconds left). The loop reads the quest score before finishing kL2 and compares the difference to `gain`. The test is meant to show that at every difficulty, using at most half the time gives CompletedFast and using more gives Completed. The score gain is a separate rule. Scoring by difficulty is probably covered by the scoring tests, but I will check that before dropping the column. I will then remove `gain`, the `before` read and that expectation, and add a comment stating the fast-win rule. The checks on `outcome.fast`, the recorded state, and the arcade level opening at Normal stay as they are.

ARelaxedWinRecordsTheWinButNoSpeed finishes the level by hand. It calls SetAwardKey("quest_map1"), then PrepareLevel, then SetAwardKey again, because preparing the level apparently clears the key. It then sets TimeLeft to 40 with SetStat64, SetTimeUsed(10), SetWon(true), and finally RecordLevelResult. That is what the fixture's Finish helper is for, so I want one call: Finish(kL1, c.mode, true, 10, 40, "quest_map1"). Finish has to take an award key and set it after preparing the level, as the inline code does. If it does not already accept one, I will add an optional parameter so the other callers are unaffected.

There is an ordering change to watch. The old test checked IsLevelRelaxed right after PrepareLevel and checked LevelScore before RecordLevelResult. With Finish, both are read after the result is recorded. The test only holds if recording does not reset the relaxed flag or the level score that the summary shows as the time bonus. I will confirm that in GameState before relying on it. The score delta, `outcome.fast` and recorded state expectations stay the same.

The truncated-save case is currently in DamagedFilesTest::ASavedRunThatCannotBeReadIsKept. It builds its own GameState with board snapshot hooks, saves, cuts 10 bytes off the file, and expects LoadGame to fail and the cut bytes to survive. It then saves again and checks that a good save resumes. SavedGameResumesWithTheBoardSnapshotAndStaysUntilDeleted already sets up hooks, saves, and checks that a good save resumes and stays. So the damage case fits naturally after the resume checks and before the final save and delete.

In that test, I will read the saved file through the scratch storage, truncate it by 10 bytes, and write it back. Then LoadGame must return false and ReadDamaged must return exactly the truncated bytes. The file name is the saved-run name used in that fixture. The reason for the prefix in it is unclear, but it is the file that SaveGame writes there. Afterwards the test saves again, so the following delete checks run on a valid file. Once that is in place, the DamagedFilesTest copy can go, along with its gamestate and filestream includes.

Other tests get the same treatment. The negative-highscore case moves into HighscoreFile's LoadFailures next to the truncation case. It should still check that the entry before the bad one loads and that the damaged bytes are kept. The quest data and bot-play tests drop their own map parsing and bot loop and use QuestMap loading and a shared bot-run helper. For all of these moves, the tests that matter are the relocated ones: the fast/completed threshold per difficulty, the relaxed win's score and state through Finish, and the truncated saved run that must not resume yet is kept byte for byte.